When a user clicks one of the app's desktop notifications on Linux, the click only reports the notification's tag. The activation token the notification service may send for that click is dropped. Because of that, the compositor may refuse to bring the window forward. Clicks should pass that token along so the app can raise its window on the user's behalf.

Today DesktopNotifications listens only for ActionInvoked. It maps the id back to a tag and calls a callback that takes just that tag, and only for the "default" action. Services that speak the activation protocol send an ActivationToken signal for the same id just before the action, and nothing listens for it. I'll give the header a Clicked alias taking both the tag and the token, used by connect and the constructor, and note in the header comment that the token is empty when none was sent. Widening the callback seemed better than adding a second callback, because the token only means something together with the click it belongs to.

In the implementation I'll subscribe to ActivationToken and stash the token per id. The next action for that id takes it and erases it, even a non-default action, so a stale token never sticks to a later click. Overlong tokens count as none. The caller in runDesktop wraps notificationClicked in the window's activation-token handling. The fake service's click gains an optional token, and the test should check that tokens arrive with default clicks and that they are empty otherwise.